The form-file reader has to name every component class a form might use. It includes each component unit's header, lists their classes, and calls each unit's Register(). Every new component unit means editing this central list, and Register() is really meant for a designer's palette. I want each component unit to make its own classes known when it is linked, so this file lists only the platform's classes.

Today RegisterFormClasses pulls in Btn, ClearCtrl, ELIEDIT, DigitBar, Fmtedit, RBtn, Region, SndBox and ThTimer only to name their classes. It registers TThreadTimer, TSoundBox, TRgn, TRgnList, TRgnBtn, TRBtn, TRevisedSpinEdit, TIntEdit and TEllipsisEdit directly, and calls Fmtedit::Register(), ClearCtrl::Register(), DigitBar::Register() and Btn::Register() for the rest. That couples the loader to every component unit. It also puts streaming registration inside functions that should only feed a form designer's palette.

I'm adding a small template in TypInfo.h whose constructor calls RegisterClasses. Each unit's .cpp then holds one static instance naming its classes, and those Register() functions become empty. Fmtedit's list has to take over TRevisedSpinEdit, which this file named itself. Region, Btn, RBtn, SndBox, ThTimer and ELIEDIT still need a look to confirm each gets its own registration, so that no class silently drops out. The catch is linking: a static object lives only if its unit is linked, so the component library must be linked whole. The registry behind RegisterFactory probably also needs to be a function-local static, so that registration during static start-up is safe. Removing these headers likely loses whatever brought in TDateTimePicker, so I include ComCtrls.h. A test should load a form naming, say, TDigitBar or TClearPanel with nothing registered beyond what this file lists.